The modem emulator's control socket can only steer the simulated modems. It has no way to make a simulated remote serial-port server drop its client mid-call or turn new connections away, and later serve again. Without that, we cannot test how the program behaves when ser2net restarts or the network drops: that the call ends cleanly, no partial file is kept, and a later call still works.

Today readControl takes each line from a control client, lets the modems catch up by calling serviceModems, and passes the line to exchange_->control. Only lines over kMaxControlLine are rejected first. The exchange knows about modems, not about the Rfc2217Server behind each port. So I add a small check before the exchange sees the line. "close A" makes the port's server drop its client at once. "refuse A" makes it close every new connection as soon as it is accepted. "serve A" ends refusing. A known command answers "OK". Anything else falls through to the exchange unchanged.

I keep this out of ModemExchange because these commands concern the port servers in ports_, which the emulator owns. The parse is strict: a verb, exactly one space, then a single letter A or B in either case. Any other shape is left to the exchange, so existing modem commands are never captured. Rfc2217Server needs closeClient, which can reuse dropClient, and setRefusing with a refusing_ flag. The accept path probably needs to honour that flag, and I still have to check it. The test should close A mid-transfer and expect exit code 4 with no big.bin kept. It should then refuse A and expect exit code 3, then serve A and expect a clean small.bin transfer.